The full-scale twirl table and the scaled twirl table each compute a pixel's distance and angle from the centre with their own copy of the same arithmetic. If the copies drift apart, the two tables stop matching. Both should take the values from one shared source.

In buildScaledTwirl I take each pixel's offset from halfW and halfH. I compute a float sqrt of dx*dx+dy*dy and an atan2 converted to degrees. The angle is truncated to an int and wrapped once by adding 360 if negative, and the radius is truncated to int32_t. InitializeTwirl does exactly the same steps. I want a single helper, twirlPolarOf, declared next to the other shared pixel helpers. It returns a small struct holding the truncated distance and the whole-degree angle. Both loops will call it, and this file no longer needs cmath or vmath.

I move the code exactly as it is, so the float and double mix and the truncation stay unchanged. The scaled loop still divides distance by scale and clamps it to gTwirl.radii - 1. A test should check that both tables give identical distance and angle for the same offsets, including the centre and the negative-angle quadrants, where angles must fall in 0 to 359.